The parts-list spreadsheet input dialog ignores what happens in the spreadsheet application. When the user switches to another open workbook, the dialog stays tied to the first one. The column mapping typed for one workbook is not kept separately from another's. When a workbook is about to close, the dialog stays open against a book that is going away.

The dialog should track the active workbook: the list head's sheet name should become the active book's full path, and each book's mapping should be restored when it becomes active again. The dialog should close when a workbook closes.

The input dialog opens through `krpartslist::OpenSpreadsheetInput(dialog_)` and reads its defaults from the active workbook. After that it probably does nothing with the host's events except the range-selection one (1558), which fills the focused edit. The list head's `sheet_name` is set once and then goes stale. The mapping edits, such as the one at 1246, are a single set of fields shared by whatever book happens to be active. So switching workbooks either keeps the wrong book's path or silently carries one book's mapping over to another.

I want the dialog to handle workbook activation (1568), whose argument is the book's short name, such as "first.xlsx". It should resolve that name against the open books to the full path and store it in `sheet_name`. Before switching, it should save the current mapping under the outgoing book, then load the mapping saved for the incoming book, if there is one. A per-book store keyed by full path is the natural choice. Keying by the short name would collide when two folders hold books with the same file name. For the before-close event (1570), the simplest correct behaviour is to destroy the dialog and clear the pointer returned by `GetSpreadsheetInputWindow`. Keeping it open against a closing book would invite writes to a dead workbook. One edge case still needs a look: an activation for a book the dialog has never seen should probably fall back to defaults rather than reuse the previous book's values.

The new test uses `ListDialogTest` with an `XlsStandin` that holds two books, with the second one active. It checks that `sheet_name` starts as the second book's path. It then types "K" into 1246, fires activation of first.xlsx, and checks that the path follows. Next it types "M", fires activation of second.xlsx, and expects 1246 to read "K" again, so the second book's mapping is restored and the first book's "M" does not leak across. Firing 1570 must return 1, leave `GetSpreadsheetInputWindow()` null, and leave the old HWND no longer a window. I put the test in its own namespace block beside the existing online-list test.

While I am in this file, I also change the existing test's `SaveArtifact` calls so they pass bare names without ".bmp". This probably matches a change in how `PixelProbe` adds the file extension, which I need to confirm in its implementation so the saved artifacts do not end up with a doubled or missing extension.